The end-to-end tests of the real lomtra-sat binary do not check two things a user sees. After a successful run, the finished mosaic should be handed to the desktop's default image program, and that program must not keep the process from ending. Also, when no graphical display is available, the program should say "cannot open display" on its error output and exit with status 1 rather than hang or fail silently. Both need coverage so regressions show up.

The Paris end-to-end test already starts the real binary and picks the area through real input. It checks that only shot.jpg is left on drive C, with its exact size. It then closes the window and expects exit code 0 with no temporary files left. It never checks that the finished mosaic was given to an image viewer. In the unit tests the opening used to be intercepted by a recorder in the output-file tests. That recorder is now gone, and the capture tests look at an `opened` list instead, so for the real program the only sign of an opening is what the desktop's viewer does. The test desktop's default viewer probably only writes the path it got into a log. I will wait, up to 10000 ms, for `test_support::viewer_log()` to be non-empty. Then I will compare its contents exactly with the image path followed by a newline, before closing. This also shows the viewer does not hold the program's output open, because the exit wait after it has to succeed.

For the missing display I add a separate test. It runs the binary with `g_spawn_sync` in an environment without DISPLAY and WAYLAND_DISPLAY, and it captures only the error output. The test asserts that the program exited normally, with status 1, and that its error output contains "cannot open display". A synchronous spawn keeps this out of the usual driver helpers, which assume a window appears. I free the environment and the error output buffer so the test leaks nothing.